The log file in the data folder is created with whatever permissions the process umask allows, so other local users can usually read it. Its lines name calendars and accounts, so the file should be readable and writable by its owner only, including log files that already exist.

Right now WriteLog opens the log with std::fopen in "ab" mode. A new file therefore gets the default mode after the umask, which is often group- and world-readable. A file that already exists keeps whatever mode it had. Changing the umask would affect every file the process creates. Calling chmod on the path after fopen means looking the name up a second time. So I open the path myself with open(), using O_WRONLY | O_APPEND | O_CREAT and mode 0600. I also pass O_CLOEXEC so the descriptor is not inherited by child processes.

The 0600 mode only applies when the file is created, so I also call fchmod on the open descriptor. That tightens an existing log through the same handle. A failing fchmod, for example on a file owned by someone else, is ignored, and logging goes on. I then wrap the descriptor with fdopen("ab") so the timestamp and stdio writing code stays as it is. If fdopen fails, I close the descriptor so it does not leak. This needs the fcntl.h, sys/stat.h and unistd.h headers. A test should check three things: a freshly created log has mode 0600, a pre-existing 0644 log ends up 0600 after one write, and lines are still appended.